Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some short functions sit on one line when they should span several (and the reverse), empty bodies are written `{}` instead of `{ }`, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Bring the minimap code and the other affected files back in line with the formatter's output, without changing behaviour.

This minimap source file compiles and works, but it does not match what the formatter produces. The `View` constructor and the `FileWriter` and `FileReader` constructors close with `{}` where the style wants `{ }`. `Minimap::hasBlock` is spread over four lines even though it fits on one. Several expressions run past the column limit: the ground lookup in `updateTile`, the `startX` and `startY` computations in `draw`, the `x` and `y` computations in `getTilePoint`, and the one-line `fail` helper in `FileReader`. The cause is not a bug. These lines do not match the formatter's output, so the next person to run the formatter would pick up all of these hunks as unrelated noise.

The simplest approach is to let the formatter decide everything and accept its output as is. I could fix only the over-long lines by hand, but then `hasBlock` and the brace spacing would still differ and would show up in someone else's change later. The other option is to loosen the configuration until the current code passes, but the rest of the tree already follows it, so moving the code toward the configuration is the consistent choice. I also won't reword any expression to make it shorter. For example, the repeated `static_cast<int>((static_cast<int>(static_cast<float>(view.tw) * scale) - view.w) * 0.5)` centering term in `draw` and `getTilePoint` could go into a helper, but that is a refactor. It belongs in its own change where behaviour can be reviewed separately from whitespace.

The same drift exists in other files, and formatting only this one would leave the job half done. The attached-effect copy constructor lists its member initializers one per line, and the formatter wants them bin-packed. `setShader` and `getThingType` are one-liners that overflow the limit and need to be expanded. The file stream code puts `template<typename T>` on its own line where the style joins it to the declaration, and it has the same one-line versus multi-line mismatches. The tile source has `core/eventdispatcher.h` and `game/thingtypelookup.h` out of sorted position, has `{}` constructor bodies, and has short getters that should collapse onto one line. The minimap test file has long initializer and `EXPECT_EQ` lines that need wrapping. I will run the formatter over all of these together so the tree ends up clean in one pass.

The edge cases are almost all about making sure nothing semantic moves. Line breaks inside expressions do not change evaluation. The `?:` in `updateTile` still binds as `(things.empty() || things.front()->isCreature()) ? nullptr : ...` because only whitespace changes. Including `[[noreturn]]` on `fail` stays attached to the same declaration. The one change that could matter in principle is reordering includes in the tile source, because a header that silently depends on an earlier include would stop compiling. That would show up as a build error rather than a behaviour change, and I still need to check that the tile translation unit builds cleanly after the sort.

Comments stay exactly where they are. For example, the note above the ground lookup in `updateTile` and the comments in the reader and writer classes keep their positions. I need to confirm the formatter leaves them attached to the lines they describe.

No new test is needed, since the behaviour is identical. What has to hold is that everything still compiles and the existing suite passes, including the minimap save/load test whose assertions were only rewrapped. It also has to hold that running the formatter again on these files produces no further changes, which is the real guarantee that the churn is gone.